Signing a chain transaction currently takes the private key as hex text and parses it on every call. So the signer returns an error type even for callers that already hold a validated key, and it duplicates key parsing that happens elsewhere. Signing should instead take an already-validated secret key and a curve context the caller supplies, and it should not be able to fail.

Today `sign_chain_transaction` builds its own `CurveContext`, calls `parse_private_key` on `privkey_hex` and maps any failure to `Secp256k1Error::InvalidSecretKey`. It then pushes the public key onto `tx.signers`. If `secp256k1_ecdsa_sign` refuses, it pops that signer back off and returns the same error. Elsewhere, key handling is moving toward `SecretKey` being constructible only through `SecretKey::from_bytes`, which runs `secp256k1_ec_seckey_verify`, or through `SecretKey::generate`. Given that, taking a `const SecretKey&` plus a caller-supplied `const CurveContext&` is the natural shape. The function no longer parses text, no longer creates a context per call, and returns void. The public-key push stays before hashing, because the signed body includes the signers.

The refusal branch can then no longer happen for a valid key. Returning an error from it would be misleading, and quietly popping the signer would hide a broken invariant, so I throw `InternalFault` there instead. The header comment and declaration need to change too, and `<string_view>` leaves the header's includes. Every caller has to parse text into a `SecretKey` itself, so that still needs a look across the project. Tests should check that the signer's public key and the compact signature are appended. They should also pin down the deterministic RFC 6979 output for a fixed key and body.